The master stage runs once per sample inside the voice render loop. Each call feeds the left and right sums through the four-lane tanh together, so only two of the four lanes do work and every sample's saturation waits on the sample before it. In a hot loop this wastes SIMD width. I want the master stage to shape several samples' sums per pass so the saturations overlap. The output must stay bit-for-bit the same, with trim and gain smoothing, the non-finite guard and the step limit unchanged. The staged profiling render should match the new structure.

Right now renderVoices steps masterTrim near the top of each sample. After summing the voices and glint chirps it calls applyMasterStage(call, left, right), which packs the two channels into one quickTanhLanes call (lanes 2 and 3 hold zeros) and runs again for soft clip. Then it smooths the gain, multiplies by 2.05 * smoothedGain * masterTrim, zeroes non-finite samples and applies the step limit. The result goes straight into the output channels. Of all that, only the gain and the step limit depend on the previous sample. The two tanh passes do not, yet they are serialized anyway.

My plan is to collect each sample's left and right into small aligned arrays sized to a run constant. When the run fills, or at the last sample, I flush it. applyMasterStage takes the arrays and a count, pads to a multiple of four with zeros, and shapes each side four samples per register. Then it walks the run in order for trim, gain, the finite check and the step limit. Because the trim step moves into the master stage, it still advances once per sample. The flush adds to the channels with the same mono, stereo and extra-channel mixing as before. This is only correct if nothing later in the sample loop reads masterTrim, smoothedGain, the last outputs or the output buffer. That holds for the loop body, but any motion or modulation code reaching master state still needs a look. I could vectorize across channels of more samples in some other way, but a per-side run keeps each lane's quickTanh bits identical. The stage-by-stage profiler needs the same buffering and flush, including the trim move.

A test should compare the run form against a hand-written one-sample reference on exact values. It should cover soft clip on and off, step limiting on and off (through reducedOscillators), a full run, partial runs such as 7, 13 and 1, quiet and loud inputs, and NaN or infinity inside a run. It should also check the master state carried across rounds.